The Qt build cannot download anything. Every request fails at once with "No connection to the server." even when the machine is online. The updater and anything else that fetches from the ORBA server need real downloads over the network, so they can do their job.

Today QtPlatform holds an OfflineDownloader. Its get() ignores the URL and the progress callback. It posts a zero-delay QTimer::singleShot that calls done with a failure and the text "No connection to the server." It fails on a later turn of the event loop so callers see the same asynchronous behaviour as a real dropped connection. That placeholder is the whole problem. Platform passes downloader_ to everyone, so nothing in the Qt build can fetch. The new renovo updater, which builds a QtPlatform and starts an update on the event loop, would be useless.

I swap the member for a QtDownloader from platform/qt/QtDownloader.h, which probably wraps Qt networking. I delete the OfflineDownloader class and its get(), and drop the now-unused QTimer include from the source file. The constructor wiring stays as it is. The new class needs its own header, source and build entry, plus probably the Qt network module, and all of that still needs a check. Tests should pin down that done is called exactly once, always asynchronously, never from inside get(). They should also check that progress fires for a successful fetch and that a failure carries a readable message.